When the controller reports an axis as a kind other than the QZ series, as a controller set up earlier may, that axis keeps the text of its earlier actuator. This happens in the position window's labels, in the grid header and in the position printout. After any actuator change, whether online or offline, every used axis should show the name of its current setting. That is also the name a saved position file carries, so screen, printout and file stay in agreement.

Today `UnitTexts::DeviceNameTextsNow` gives no text for an axis whose `Paradata().DevSetting.DevQzFlag` entry is false. For such an axis, `header[19]` and `caption[3]` come back null, and the callers keep what their columns already held. That is what lets a stale name survive. If the controller flagged an axis as another kind (TYPE 3), changing that axis's actuator through Change and Write or through Setting > Offline Device Setting leaves the old name on screen. The saved file, meanwhile, writes the new setting's name. I could blank those columns instead, but that still disagrees with the file. So I build the name from the axis setting whatever the flag says, the same way it is built for QZ axes.

The unused axis must keep its "**********" header and empty caption. Nothing may open a dialog. The unit test should give axis 4 the same setting as axis 2 with its flag false. It should expect "AXIS4:QZ- 35H- 50 " and the caption "QZ- 35H- 50 ". A wider test should run the four combinations of online or offline start with either way of changing actuators. It should check that the labels, grid header and printout carry the new names. The callers that skipped null texts probably need a look too.